The listing view has three ways to load a text file, and two of them block until the whole file is read. Only the incremental loader is wanted, so file loading has one path. That loader should also handle UTF-16LE files, which the synchronous variant handled before.

Right now TListingView offers LoadFromFile, which calls Load with ReadListingFile and reads the whole file piece by piece before returning. It also offers LoadTextFile, which checks the first two bytes for a UTF-16LE mark, routes such files through Utf16LeToAnsi and SetText8, and otherwise falls back to LoadFromFile. StartLoadTextFile already reads plain files in event-loop turns. Keeping the blocking variants invites callers to freeze the UI on large files, and it leaves two error behaviours to maintain. So I drop LoadFromFile and LoadTextFile and keep StartLoadTextFile as the single entry.

Before removing them I need to confirm that StartLoadTextFile itself detects the byte-order mark and reads such a file whole. Its header comment needs to say so. Every caller of the removed functions has to move to StartLoadTextFile, and some may need to call FinishFill or Text8 where they relied on the text being complete on return. Tests should pin a few cases. A UTF-16LE file should come out as 8-bit text. Open and first-read failures should raise EFileError right away. A later read failure should keep the partial text and raise in the turn or in the reader that finishes the fill.